A server that listens only on loopback cannot be reached from other hosts. The daemon can now listen on this host's network address as well, but the servers it starts cannot. When a host address is configured, through the server's API or the ZQM_LISTEN_ADDRESS environment variable, a loopback server should also accept connections on the same port at that address. An address that is not an IP address should fail Bind with a clear message, and a loopback address should change nothing. Code on other threads also needs a way to hand work to the server's event-loop thread.

Today Bind opens a single IPv4 acceptor, on loopback or on any address when listenOnAllInterfaces is set. It sets reuse_address, binds, listens, reads the port the kernel assigned, and registers that port with the daemon. The acceptor sits in a local variable until registration succeeds and is then moved into the Impl. EventLoop later turns it into the one listener. Nothing in this path refers to a host address, so a loopback server is invisible off the machine. Listening on any address would make it reachable, but it would also expose every interface. What I want is loopback plus one chosen address.

I'll pull the open/option/bind/listen sequence into a helper that returns an optional acceptor and an error code. It picks v4 or v6 from the address, as the daemon already does. A separate function resolves the host address. An explicit SetHostAddress value wins, even when it is empty. If none was set, ZQM_LISTEN_ADDRESS is read. Empty text means no host address. Text that make_address rejects throws a ZQM_EException. A loopback address counts as none, because listening twice on loopback makes no sense. When listenOnAllInterfaces is set I skip the host address entirely, since any already covers it.

The awkward part is port 0. The kernel picks a free port on loopback, but that port may already be in use on the host address. So a new Listen step opens loopback first, then tries the chosen port on the host address. It retries only when the port was kernel-chosen and the failure is address_in_use, and it gives up after a fixed number of attempts. A fixed port, or any other error, fails at once with the host address and port in the message. Before each retry I reset the loopback acceptor, so the next attempt really gets a new port. Opening the host address first would move the same race to the other side, so I keep loopback first, where the error messages already point.

Both acceptors now live in the Impl before registration happens. Losing a local variable will no longer clean up on its own. If Register throws, I have to reset acceptor and hostAcceptor explicitly, or the ports stay held by a server that never bound. In EventLoop, the host acceptor becomes a second listener with the same hello and the same Dispatch path. CloseAll has to close it alongside the main listener. The port recorded and registered stays the loopback one, which is also the host port.

Post is small: it requires a bound server and calls asio::post on the io context. Work therefore runs on the loop thread in posting order. The header should warn that work still queued when the loop ends runs during closing or not at all. SetHostAddress creates the Impl when needed, because it may be called before anything else. The daemon gets a matching host listener on its side, probably with its own option wiring that still needs a look.

Tests should cover several cases. The environment variable applies when no setter was used. An empty setter value suppresses the environment variable. A malformed address throws from Bind. A loopback host address opens nothing extra. With port 0, both addresses answer on the same port. A fixed port that is taken on the host address makes Bind fail. A failed registration releases both ports. Post before Bind throws, and after Bind it runs work on the loop thread in order.